The JPEG writer's forward DCT on x86 runs the plain matrix transform even on processors with SSE2, which leaves a lot of encoding speed unused. We want a faster transform on those machines. Its output has to match the plain matrix kernels exactly, block for block, so files stay byte-identical across 64-bit machines. ARM, s390x, and x86 builds without SSE2 keep today's behaviour, and the tests should cover every kernel table the build has.

Today the header declares two kernel tables, kJpgMatrixKernels and kJpgGenericKernels, and jpgChooseWriterKernels picks between them from the feature word. Processors other than x86 take the matrix form so every 64-bit machine writes the same bytes. I want a third table, kJpgMatrixSse2Kernels, whose forwardDct is an SSE2 version of the matrix transform. It should stay bit-equal to the plain one rather than merely close, so the cross-machine byte identity holds. I considered a runtime-dispatched intrinsic path, but gating on the compiler target (__SSE2__ or _M_X64) is simpler. Any build the compiler targets at SSE2 only runs on processors that have it, so I expose a KLV_JPEG_SSE2_WRITER_KERNELS macro that code and tests can test for. The colour routines don't need vectorising yet, so the new table should reuse the plain colour, subsampled and luma row functions. To do that I declare jpgColourRowPlain, jpgColourRowSubsampledPlain and jpgLumaRowPlain here instead of keeping them file-local. The chooser also has to pick the SSE2 table when an x86 processor reports SSE2 and the build has it, and its comment should say so.

The tricky part is equality at the edges. Level-shifted samples are all the writer produces, but the transform can be handed arbitrary 16-bit values, and blocks of ±32767/-32768 drive the sums into saturation. Saturating SSE2 arithmetic must then give exactly the plain code's results. So the test should compare the two transforms on random blocks across those three ranges and confirm that saturation is actually reached. The existing per-table tests should also loop over every table the build has.